Over a long session the host keeps growing, because objects from closed documents are never released. Part or other source files that are read only so an object can refer to them, such as a component, billet or phantom, also stay loaded after that object is gone. Builds add a second cost: a library names each new part straight away and fills it afterwards, so every part file is written twice. The host should free what nothing references through txapi anymore, and it should write a newly named empty document only once it has content or once something needs the file on disk.

Right now the host keeps every object in All, plus a ById map, and never drops anything except through Forget. Forget only handles deleted objects that are not held through the API. A closed document leaves its whole tree in All. So does a source document that was read for a component once the component is deleted. Find goes through ById, and ObjectsOf walks all of All to pick out the objects of one document. Both get slower as the dead weight grows. SaveDocumentAs writes at once, so a build that names a new part and then fills it writes the file twice.

I want a Collect step that the host runs before it makes or opens a document. It frees closed documents, and source documents whose owner is gone, each together with everything under them, as long as nothing in them is referenced through txapi. To know who owns a source I record it with SetSourceOwner in an ObjectId-to-ObjectId map. Forget and Collect should both end in a single Drop, which unlinks the surviving parents and documents and then destroys the objects. With that, Forget no longer detaches the parent up front. I also keep AllDocuments, so Collect has no need to scan All. Placements handed out on their own, with no document and no parent, are values, so LoosePlacements lets me free them once they are released. I considered keeping ById, but the objects are created in identifier order and All is never reordered, so a lower_bound over All gives the same lookup without a map to keep in sync when things are erased. ObjectsOf can then ask the document for its belongings.

For the double write, NameDocument only records the name when the document is new and still as it was made. The file then gets written at the first save, at a close with saving, or before anyone reads that file, which is what WritePendingFile is for. Closing without saving leaves no file behind. WritePendingFiles writes whatever is still pending when a library command ends. Any other document is handled by plain SaveDocumentAs. The per-document state probably belongs in a small struct in the source file.

Tests should check that closing a document brings the live object count back to where it was before, that an object still held through txapi survives a Collect, that a named part built as a build does it reads back correctly, and that a named document closed without saving leaves no file.